The options dialog accepts values that the run later refuses at Start, for example a plan that would move or rate beyond what the board can take. Operators only find out when they press Start. The dialog should refuse such values when they are stored, naming the fields the way the dialog labels them, and it should cover both the full run and the burnish pass.

Today each Field in FrmOptions holds raw pointers (double*, std::int16_t*) into the live ParameterSet that BindFields takes from Params(). FieldFails checks each value on its own, positive or not negative. That lets the dialog write straight into the stored set, but it gives me no way to build a candidate set and walk it the way Start does. So I make the fields pointers-to-member of ParameterSet. The same table can then fill a copy from the edits, or read back the stored set to reset the display. I add a key to each field so that a plan-check message naming a key like TAPESPACING can be mapped back to the dialog's label through a namer. The plan check seems to be gaining that namer and a burnish flag.

RunRefusesValues would fill a copy and run the check twice, once for the full run and once for the burnish pass. On the first refusal it shows a message with FieldName text. ShowStoredValues puts the held values back in the edits. The per-field checks still run first, so unparseable or negative input never reaches the walk. A test should pin down three things: values the walk refuses are rejected, the message uses the label and not the key, and nothing is stored on refusal. I still need to look at how protected fields, whose label is a fixed message, get named.